In the search dialogs, text look-ups only match when the user types the way the data is stored. Someone new at the counter who types "din" for a payment form, or "sao paul" for a city stored as "SÃO PAULO", gets nothing unless the field happens to be upper-cased, and even then the missing accent still defeats the search. "Begins with" and "contains" searches should ignore case and accents everywhere, so lower-case or unaccented input finds the same rows as the stored text.

Today TFrmPesquisaLogica::ValorCriterio upper-cases the criterion only when the field has Maiusculas set, and MontarSql wraps the column in UPPER() in the same case before appending LIKE :CRITERIO. Fields without Maiusculas compare case-sensitively. For all fields, an accent typed or omitted differently from the stored value breaks the match. "são" becomes "SÃO%", which still needs the accent in the data to line up.

I'll route the two LIKE-based kinds, tbComecaCom and tbContem, through a shared CondicaoBuscaTexto(column, parameter name) in platform/db/BuscaTexto.h. It casts the column to UTF8 and applies the UNICODE_CI_AI collation, so the database itself ignores case and accents. The criterion then goes through untouched apart from the % wildcards. I'm deliberately not upper-casing the input any more, because the collation already handles case. Folding accents in Qt would also cost more than it gives: the column side would still need folding, and an UPPER()-based approach can never strip accents. tbIgual stays as it is, with optional UPPER and =, because exact matches on codes shouldn't change meaning. The field's Maiusculas flag now matters only for equality.

The same helper should replace the hand-written LIKEs on product descriptions in the price look-up, the product search logic and the advanced product search, so every search behaves alike. The StatementsAndCriteria expectations need updating: the CAST … COLLATE UNICODE_CI_AI clause, and criteria passed as typed ("são%", "s%"). A behavioural test should pin the real outcome against the database. Lower-case "din", unaccented "sao paul", mixed-case "São Paul" and lower-case "rr" should each return the same row count as the stored text, and that count should be above zero.